When the MQTT broker is not reachable at the moment the monitor starts, the monitor never connects. The same happens when the TLS handshake is refused or the other end speaks no MQTT. It keeps recording but publishes nothing, even after the broker comes up, and nothing says why. A CA file given to --mqtt-tls that holds no certificate shows up only as a connection that is never made. The monitor should keep trying after any such failure, as it does after a lost connection. It should reject an unusable CA file at startup with a clear message. It should also say so when a queued message cannot be kept.

Today the client runs on libmosquitto's own network thread: start hands the loop to the library, and the destructor stops it with mosquitto_loop_stop when m_started is set. The reconnect delay is set with mosquitto_reconnect_delay_set, from 1 up to 10 seconds. That delay only governs reconnects after a session has existed. When the loop gives up instead, nothing restarts it and no callback tells us. That happens when a connection is refused at the very first try, when a TLS handshake is refused, or when the broker answers with something that is not MQTT. So a broker that is down at boot leaves the station silent for good.

Calling the library's loop start again from a callback is not an option, because in these cases no callback comes. I'll run the loop on a std::thread of my own, m_net, and wrap it in a retry. When the loop returns, the thread waits m_retryDelay seconds, capped at kRetryMaxSeconds, and tries again. The wait is a poll on an eventfd, m_wake, so that endNetwork can set m_stopping, write to the eventfd and join at once instead of sleeping out the delay. mosquitto_threaded_set tells the library that another thread drives it. Failures are reported to this object's thread through notConnected. Disconnects also carry a reason now. m_failureSaid keeps a broker that stays down from filling stderr every retry.

The CA file gets its own check, holdsCertificates. It needs at least one PEM block whose base64 decodes to a DER sequence, which begins with 0x30. The file is read through openRegularFile with a 1 MiB cap. Where the options are validated, the check still has to be wired in, so that the monitor exits 2 with "--mqtt-tls PATH: not a CA certificate file". For the spool, a message that cannot be queued is sent directly while connected. Otherwise it is dropped and said once, tracked by m_spoolFailing and m_dropSaid. Opening the spool now takes the queue maximum and reports the oldest messages it dropped.

Tests should pin a monitor started before its broker that still connects once the broker is up. They should also pin a garbage CA file that gives exit code 2 and exactly that one line.